When a move across file systems is interrupted, the next start cleans up by treating any folder whose name begins with ".quorvane-copy-" as the application's own leftover. A user's folder that happens to have such a name, even one that is read-only inside, or a hidden copy left by an older build, can be removed or disturbed. Settling must only touch copies that this application provably started, and leave everything else exactly as it is. Interrupted moves must still end with the item whole in exactly one place, and a retry must never be blocked.

Today copyThenRemove makes a fresh hidden folder beside the destination, named from the ".quorvane-copy-" prefix, a random token and up to 180 characters of the destination name. Inside it goes a "source" record, renamed to "placing" once the copy is complete and checked, and the copy itself under "item". finishInterruptedCopies takes a folder and probably recognises its leftovers by that name and the record inside. Name and contents are the only evidence of ownership, and the user can produce both. A folder called ".quorvane-copy-thesis" is enough to look like ours, and a hidden copy from an older build holds a "source" file and an "item" folder.

Checking the name more strictly, or reading the record inside more closely, does not fix this, because anything inside the folder can be copied. The proof of ownership has to live where the user does not work, in a store of records under the application's home (paths.copyRecords()). Each record is written before the hidden folder gets anything, and it holds the full source and destination paths (hence absolutePath, which resolves relative paths against getcwd) and the device and inode of the hidden folder. The folder keeps only a small marker, "token", that must match the record. A marker can still be copied, so the inode is what settles it. If the user moves our folder aside and makes a new one with the same name and a copied marker, idAt gives a different FileId, and the record removes nothing.

Because of that, finishInterruptedCopies no longer scans a folder. It walks the records store, settles each record, and then deletes it. A folder with no record is never ours, whatever its name. moveItem, copyThenRemove and the QString overloads all take the records path. LinuxFileOperations is built with that path, so the FileOperations interface's finishInterruptedCopies loses its folder argument. FakeFileOperations then needs its own LinuxFileOperations instance instead of shared(), and it passes its records to copyThenRemove when copy hooks are set. The archiver's callers of settling probably need a look, since they used to pass folders.

Edge cases come from every kill point, including the new ones while the record is written. A record with no folder yet, a folder with no marker yet, and a record whose folder was replaced all have to end with no record left, the source whole or the copy whole, and nothing else touched. A retry after settling must succeed. The look-alike folder sits read-only inside the same destination, so a careless recursive removal would fail or partly succeed there. I make sure nothing ever descends into it.

In the tests, NoReplaceMoveTest gets a records member and a recordsLeft helper. The kill-at-every-step test plants ".quorvane-copy-mine" with a read-only "notes" folder in the target. After each settlement it expects that entry plus "Moved" or just that entry, the user's file unchanged, and an empty store. It also raises the step floor above 12, since the record adds steps of its own.

I add two tests. One places a user folder and an old-build leftover in the workspaces root, settles, then copies a file within the same folder and checks that both survive. The other kills a cross-device copy at the seventh step, swaps the hidden folder for a user-made one with a copied token, and checks that the user's file, the set-aside token and the source all remain, no "Moved" appears, and no record is left. In the archiver, a test runs finishInterrupted, drain and restore over look-alikes in the desktops folder, the archive root, a desktop and the drained desktop. The drained one should simply move along with the rest.